Reading a large store is too heavy today. Listing runs, exporting, and reading samples all load the whole answer into memory before anything is printed. A run whose station went quiet without ever ending shows as "(running)" forever, and there is no way to select only such runs. Pointing the tool at an empty file or an empty database is treated as if it were a store. Reads need to stream, runs that have gone quiet too long need to be reported and filterable as abandoned, and an empty target needs a clear error that says how to make it a store.

Right now `Store::Runs` builds one SELECT that joins `limit_set`, runs it through `m_db->Query`, and fills `StoredRun`s from fixed column positions. Every run's limits JSON is parsed again, even though a line only has a few limit sets. `ForEachSample` has a callback interface, but it too loops over a full `Query` result, so all the samples are in memory at once. The caller-side `Runs` and `Export` then keep the whole vector. On a long-lived store that is the cost that hurts, so I will read through a row-at-a-time `ForEachRow` on the connection. On PostgreSQL that probably means a cursor in a transaction of its own. A test should pin down several things: every row arrives once and in order across more than one fetch; other queries can run between rows; a reader that throws midway leaves the connection usable; and inside a writer's transaction the reader sees that transaction's own writes.

I want one reader for run columns, shared by the run listing and a new per-channel read. So I am pulling the column list and the row decoding into a shared pair, with the caller's own columns placed first and an offset passed in. Without limits I still select a NULL in the first slot, so the offsets stay the same either way. `Runs` keeps buffering through `Query`, because a handful of runs is one round trip rather than a cursor's several. The streamed path serves bulk output. Limit JSON is parsed once per distinct text and cached in a map. The channel read joins each named limit's result by a bound name parameter, numbered after the filter's parameters. It uses a LEFT JOIN to `channel_result` so a run with no channels still produces a row. It skips reasons, which it does not need. For the common empty list, `TextsFromJson` returns early on `"[]"` and never calls the parser.

The store has no stored outcome for an abandoned run, and abandonment depends on the current time. So I will express it in SQL. A run is abandoned when its outcome is NULL and its last seen time, or its start if never seen, plus its timeout (or the default) plus the abandon margin, is earlier than now. That expression goes in the WHERE clause when filtering and in a CASE in the select list. Listing and filtering then can never disagree. `Where` needs the backend, because "now" is written differently on each one. The abandoned filter takes precedence over an outcome filter. When reading a row, `lastSeen` is kept only for runs that have not ended. An abandoned run that was never seen gets its start as `lastSeen`, since that is what it was judged by and the caller prints it.

Opening is the other gap. An existing empty SQLite file, or a PostgreSQL database with no tables, reads as schema version 0. `Open` then quietly migrates it, and the read-only path reports a confusing version mismatch. For `CreateFile::Existing` and for read-only opens, I will refuse instead, with a message that names the target and the migrate command to run. For SQLite the size check has to come before the connection is opened, because setting the journal mode writes to the file. Any error from the size check is ignored, so a missing file still gets the existing handling.

`OpenReadOnly` also gains a choice of bounded memory for SQLite reads. The connection will need a matching read-only bounded mode.

`ForEachSample` becomes a thin wrapper over a variant that also passes the unit id. Export can then tag samples without first loading every run into a map. Beyond that, the command code has to move to the streaming calls and print abandoned runs. The yield code probably needs a look too, since it reads `first_run`.